Several tests in the input-rows suite bring up the test frame the same way. Each one shows the window, waits for it to be exposed, and then lets pending events run once so the visible rows get laid out. That sequence is copied into scrollingKeepsFormsToTheRowsInView, wheelOverARowScrollsItAway and deleteAndClearLeaveNothingBehind. I want the startup written once, so new tests can't drift from it and a future timing fix only has to be made in one place. The tests should behave exactly as they do now.

Right now each of these tests calls frame.frame.show(), checks QTest::qWaitForWindowExposed on that window inside QVERIFY, and then calls QTest::qWait(0). The zero wait is there so queued work, probably the placement of forms onto the rows in view, runs before the test counts widgets or looks for buttons. The three copies match, but nothing ties them together. If one test is changed or a new test leaves out the qWait(0), it can read state before the rows settle and fail only now and then.

ListFrame already owns the window, the list and the sizing, so it is the natural home for this. I'll give it a member that shows the frame, waits for exposure, spins the event loop once, and returns whether exposure happened. QVERIFY is a macro that returns from the function it is written in, so inside a helper it would not stop the test. That is why the helper returns a bool and each test wraps the call in QVERIFY itself. A test that can't get an exposed window then still fails at the same spot as before.

The order has to stay the same. The qWait(0) runs even when exposure fails, which doesn't matter because QVERIFY stops the test right after. In deleteAndClearLeaveNothingBehind, the signal connections are still made before the frame is shown. I'll also check whether other tests in the file show the frame by hand and should use the helper too. No new test is needed, because the three existing ones passing unchanged is what shows the behaviour is preserved.